The config checker only verifies that a model's MenuDB file exists. A menu database that opens but whose menus fail to load, for example because a table is missing, passes without comment, and the problem only appears when the window loads it. The checker should report each load warning against the model file's MenuDB key. It should not reload a database that several models share.

Today CheckModelFile reads MenuDB from the Overview section, defaulting to "default_menu.mdb". It reports MenuDatabaseMissing when the file is not a regular file under directory_, and otherwise says nothing. The window loads the three menus through LoadCommandMenus, and that gathers warnings in `errors`. So the natural check is to run the same loader on the path MenuDatabasePath builds from the start-up directory and the name, rather than write a separate validator that could drift from what the window does. I'll add a MenuDatabaseFails message text taking the database name and one error, and report one finding per warning on the MenuDB key.

Many models share a database, and loading one goes through a reader child process. So I'll cache results per name in a map member, using try_emplace so a database that loads cleanly is also remembered as empty. The existing-file branch is the only place this runs, so a missing file still gets only the "not found" finding. The test should plant a fixture database that lacks tables, expect one finding per missing table with the full path inside the warning, and confirm the clean model now reports nothing.